Scanned two-up spreads (two book pages on one PDF page) can today only be cropped, never split, so reading one page at a time on a small screen means cropping the same page twice or switching tools. Cropping should be able to split a page, or every selected page in batch mode, into parts that each become a page of their own, as a single undoable step. Restoring the original should join those parts back into the page they came from. The command-line cropper should offer the same split.

Right now the session's header has no notion of pages changing in number. Every edit keeps one record per page and rebuilds them in place, and restoreOriginal only hands pages back the boxes kept from before their first cropped save. To split, I declare splitPages(const PageSplit&) next to the content-fit operations. It works on the current page or, in batch mode, on the selected pages, the same set contentFitPages gives. It divides what each page keeps, meaning its crop intersected with the whole page, or the whole page when there is no intersection. Damaged pages, and pages the split yields no parts for, stay whole. It returns the page numbers that were split so callers like FileCropper can work out where the new pages landed.

I can't reuse snapshotRebuildingRecords, because rebuilding every record would throw away the crops of the pages that weren't split. So I add a private relayOut that takes the document copy from before the split and a from list: for each page now, either the index of the old record it keeps or nullopt for a new part, which gets a fresh uncropped record through a per-index CropRecords::build. It also sets the current index, which splitPages shifts past the parts inserted before it, and returns the state before, so undo restores everything in one step. The split itself runs from the last page backwards so earlier indices stay valid.

For the reverse direction, joinableParts lists runs of pages the file marks as parts of one page, each given as its first index and length. canRestoreOriginal and restoreOriginal then cover joining too, and their comments need to say so. This needs <optional> and the PageSplit header. Tests should pin down that unsplit pages keep their crops, that damaged pages are skipped, that the current page follows its content, that undo brings back the old document, and that a restore joins the parts back.